The booklet print menu item currently has no way to print as whole pages through the standard print dialog. The user needs to choose a printer or a PDF file there, possibly with two-sided printing, on A4 or A5 paper. Cancelling either dialog must print nothing and leave the book data unchanged. After printing, the book must still be usable.

The platform interface now offers `startPrintJob`, which returns the default printer as a line-by-line `Printer`: start a document, write lines, end lines, new page, end document. That suits the plain listing. A booklet is different. It is laid out as whole pages with a paper size and an origin at the paper's corner, and the user has to pick the destination, including PDF, and say whether to print on both sides. So I am adding a second abstraction to the platform interface rather than stretching `Printer`. It will hand out a `QPagedPaintDevice` already set to the requested `QPageLayout`, report whether two-sided was chosen, and end with either `abandon` or `finish`. `abandon` is called while painting is still under way, so a half-made document is neither printed nor kept. `finish` reports whether the printout or the file came out whole. A null unique_ptr means the user cancelled the dialog. That keeps the dialog and QPrinter inside the Qt implementation. The fake can be a `QPdfWriter` on a chosen file, and setting an empty file name in the fake stands for a cancelled dialog.

Every platform implementation must override the new method. The test should pin down several things. The dialog call has to carry the title and the paper name. Both cancel paths must produce no file and no message. The data files must stay unchanged. The PDF's cover must show the title and the recipe count.